The IntDraw override takes eight loose positional arguments: scale x/y, width, height, outer width/height, embedded and offscreen. That is easy to get wrong and awkward to extend. Every instrument, including the TSwatch test control, should receive the frame's drawing area as one value and still paint its colour over the full area.

TSwatch overrides IntDraw with the long parameter list (sx, sy, w, h, ow, oh, emb, off). It forwards all eight to TKVBasicControl::IntDraw and then fills a rectangle of w by h, in blue (0xFF0000FF) when FFired is set and otherwise in FColor. The base signature is moving to take a single const TDrawArea&. The other overrides in the project, such as TTestGauge, TTestDialBasic and TDWStandaloneControl, switch to it as well, so this override must match or it stops compiling as an override.

I'll take the area as A, pass it straight through to the base, and fill gp::RectF(0, 0, A.Width, A.Height). Forwarding the struct whole, rather than unpacking fields again, keeps this override safe if TDrawArea gains members later. The brush choice and colour logic stay as they are. A test should check that a swatch still fills its full drawn size with FColor, and with blue once fired.